The record kinds keep their own result type, a frame plus a text error, while the record builders now return their own frame-and-reason result. Every kind has to convert between the two, and the builder's error number gets lost. The kinds should take the builders' results as they are.

Today this header declares BuiltRecord as its own struct: a QByteArray frame, a QString error, and Ok(), which requires an empty error and a non-empty frame. The builders used to write into the global SendBuffer and report failures through LastBuildError. They now return a BuiltFrame whose error is an AppError with a number, for example FileNotFound. Keeping a separate struct means copying the frame and flattening the AppError into text, which throws away the number. So I make BuiltRecord an alias of BuiltFrame and include protocol/Builders.h. I prefer that to a conversion helper or a second struct, because an alias keeps the one meaning in one place.

Code that uses BuiltRecord still needs a look. Anything that calls Ok() or treats error as a QString (isEmpty, assigning text) has to match what BuiltFrame offers. I should confirm BuiltFrame has an Ok() that also rejects an empty frame. The new include should not create an include cycle. Tests should check that a kind passes on a builder failure with the error number intact and an empty frame.